Crash signatures built from a scanned stack can pick up stale values that point into system modules such as ntdll, sitting between the app's own frames. The signature should pass over those and still name only the app's code that led to the crash. To cover that properly in tests, the signature tests need the same known three-function crash dump (App.exe with Inner, Middle and Outer) that the stack-walk tests already build privately, instead of a second hand-made copy.

Today the Inner/Middle/Outer fixture lives in the stack-walk tests' anonymous namespace. That covers the chain of ImageFunctionSpecs, the stack bytes with the two return addresses and Outer's saved rbp, and a dump spec listing App.exe plus ntdll at 0x7FFD00000000, optionally carrying the image. It sits beside private constants for image size, stack base and rsp, and a small `code` helper that packs an unwind slot. Nothing outside that file can reach it, yet the crashSignature change needs it. That change skips system frames that come before the last client frame, so stale ntdll values found by a scan between client frames drop out. I want to test it against this very dump, with a system frame placed between the client ones. A second fixture would drift from the first, so I'm moving the fixture into the shared test helpers next to buildImage64 and unwindInfo.

Once shared, the names need to be distinct. `code` becomes unwindCode, and the constants get an example prefix and are declared inline constexpr in the header. That way a test can compute stack offsets or addresses from them without copying magic numbers. chainStack only ever fed chainDump, so I fold it into exampleStackDump and keep only the chain separate. The bytes, offsets, module list, fault address at base + 0x2004 and context must stay identical, because the existing StackWalk expectations depend on them. Those include the scanned names at +0x2120 and +0x2220 and the signature being the same at 0x7FF612340000. Those tests should just switch to the shared function and pass unchanged. x64Context is probably already among the helpers, but I still need to check that.